The slow edge tests take too long for everyday runs. The test that checks a stretch the section scan passes over as "in tension throughout" sweeps a wide grid of steel grades, diameters, loads, eccentricities and steel ratios. At every point of every such stretch it builds a fresh trial, and it also runs the whole scan twice to compare results. A similar section-coefficient test also sweeps more than it needs. I want these tests cut to a size that runs quickly, and they must still guard the property they name.

AStretchInTensionHoldsNoRatioOf1 currently loops over five steel grades, two diameters, two load levels, three eccentricity ratios and four steel ratios, which is 240 inputs. For each input it walks every pair of neighbouring coarse points. Where CheckTrial::belowOneThroughout says the stretch between them is in tension, it reads each grid point in that stretch through a newly built CheckTrial with Reading::Fresh and asserts that no usable outcome has a ratio of 1 or more. After that it runs scanSectionRange twice: once with the normal trial, and once with the EveryPointTrial wrapper, which exposes only operator() so the scan cannot skip stretches. It then compares end and the bits of xi. Building a trial for each point and running the scan twice for every input is where the time goes.

The property named in the test is only the first half: a stretch judged to be in tension holds no ratio of 1 when it is read point by point. The comparison between the fast and slow scans is a separate claim, and it costs one full dense scan per input. I will drop it, and EveryPointTrial with it, because that wrapper exists only for that comparison. Whether scan equivalence is still pinned elsewhere needs a look. The neighbouring test about the design road answering as if it followed every cycle probably covers it in spirit, but I should confirm that and not assume it.

For the point-by-point reads I will use the same memo-backed trial that made the tension judgement, and stop constructing a Fresh trial for every k. The assertion is about which ratios exist in the stretch, not about how a value is computed. Reading through the memo is much cheaper, and the claim is still a dense read of every index from coarseIndex(j) to coarseIndex(j + 1) inclusive. The edge case I care about is the two endpoints of each stretch, and the inclusive bounds keep them in. I will hoist first and last into locals so the bounds are written only once.

To shrink the grid I will keep the cases that are most likely to produce long tension stretches and the extremes of each axis. That means grades kI, kIII and k5, a single diameter of 0.6, the higher load of 0.9 of the squash load, all three eccentricities, and steel ratios of 0.004, 0.03 and 1.0. With D fixed at 0.6 the radius becomes 0.3, and the moment rounding std::round(Nj * e * D * 10) / 10 reduces to std::round(Nj * e * 6) / 10. The inputs at that diameter stay exactly the same. The failure message can be shorter as well, just rho and k, because the remaining axes are few.

The guard against a vacuous pass has to stay: passedOver must show that many stretches were actually passed over and read. I will raise the threshold from 100 to 300 so that a change in belowOneThroughout that stops it finding stretches still fails loudly. I will check the count on the smaller grid before I fix the number.

The section-coefficient test FixedYieldAnglesTakeTheSinesOfTheirAngles gets the same treatment. I will keep only kG instead of three g values, compare coefC and coefD against limitedRule, and merge the two counters into a single fixedAngles count that must exceed 1000. That test should still pin the bit-for-bit equality for fixed yield angles, and it should still show that enough such angles were hit.